If I open a zone import preview for one domain and then switch the record page to another domain before clicking Run, the import runs against whatever domain the page shows at that moment. The import should always apply to the domain the preview was planned for.

Right now importClicked builds the ZoneImportDialog for a particular domain, but runZoneImport takes its target from m_domain. The dialog is non-modal (it uses show()), so the user can navigate while it is open, and m_domain follows whatever showDomain last set. Clicking Run then pairs a plan computed for one zone with a different Domain. The comment about the job skipping a domain that changed since probably only covers that domain's own records changing. It likely does not catch a plan applied to a different domain.

My fix is to remember the domain next to m_importDialog when the dialog opens, in a new m_importDomain member, and read it in runZoneImport. I prefer that to closing the dialog on a domain switch because it keeps the preview usable. It also avoids touching navigation code. The existing early return for a missing dialog, a null domain or a plan with no work stays as it is. A test should open a preview on one domain, call showDomain on another, run the import, and check that only the first domain's records changed.